The pty link tests declare their own private folder helper that is made in /tmp and removed afterwards. Other tests now need the same thing, and the shell tests today build a fixed-name folder by hand. One shared helper should serve all of them, so each test has a folder of its own that is always cleaned up.

This file defines a local TempFolder class. Its constructor calls mkdtemp on "/tmp/norvane-pty-test-XXXXXX" and keeps the path only when the call succeeds. Path(name) joins a file name onto that folder, and the destructor runs remove_all while ignoring errors. The shell test for a line pulled during START does the same job by hand. It builds a folder named "norvane-pulled-" plus the pid under temp_directory_path, and removes it only at the end of the test body, so an early ASSERT return leaves the folder behind. A shared helper, under tests/support and in norvane::testing, fixes both places at once. Fixing each test separately would only leave two copies to drift apart.

In this file I drop the class and bring in the shared one with a using-declaration. That keeps the existing uses of TempFolder and Path unchanged, provided the shared helper keeps the same interface. I still need to check that it does, in particular that a default-constructed instance creates a unique folder. The tests should run exactly as they did before.